Today a press of a button or key in an app window stays usable for as long as nothing spends it. A click made minutes ago can still let a frame open a window, hand a link to the desktop, or start a download. The permission a press grants should be good for only a short while after the press, the way browsers treat transient activation. After that, any frame could claim it. The same time limit should apply wherever a press is taken, and the tests should keep working.

Right now PageState counts presses and presses_used, and take_press succeeds whenever the two differ, no matter how long ago the press came. open_outside_if_asked, open_window and refuse_download all rely on that. A stale press therefore stays a live permission until something happens to spend it. The fix is to remember when the newest press came and to refuse a take once too much time has passed. I'll make press take the time it happened, store it in pressed_at, and give take_press a "now" to compare against. Keeping five seconds as a named constant, next to the existing FRESH window, keeps the rule in one place.

I'd rather pass the time in than call Clock::now() inside PageState. That keeps PageState testable with fixed times. Outside the tests, only the callers in Navigation and the GTK press handler read the real clock. Only the newest press's time is kept, so two quick presses still count as one permission dated by the latter. That matches how presses_used jumps straight to presses. An untouched page has pressed_at at the epoch, so any take fails on the count check alone. The check is strictly greater-than, so a take at exactly five seconds still succeeds.

Every caller of press has to change, because it now needs a time. That includes the event controller in count_presses, which uses host::Clock::now(), and these navigation tests, which press with Clock::now() just before asking. Since they take the press at once, their expectations stay the same. A new PageState test should pin down several cases: no press means no take; one press allows exactly one take; two presses still allow one; a take at 4.9 s succeeds; a take at 6 s fails.